When a provider's name or a settlement's key in the database contains a ".." folder, the pharmacy report download builds an FTP path that the client resolves before asking the server. Such a path can climb into another provider's folder and download that provider's reports. For example, a key like "a/../../10451/K" reaches provider 10451's files. A ".." in a path should never reach the server. Nothing should be downloaded, and the user should be told the files are not available.

Today splitPath in the FTP client treats ".." by dropping the previous segment and "." by skipping it. changeDir splits a relative folder after joining it onto the current folder, download joins the result onto the current folder, and both send it. The remote paths are built from database text: the provider name (PRESTADOR) and the settlement key (clote). So a ".." in either one silently moves the request to a sibling folder. The existing test row "prestador ../x" even encodes this as expected behaviour. It expects the file under "x " beside the chosen folder and a local name ".._x 12". That row has to go, because it describes exactly what I want to stop.

I prefer refusing these paths outright over trying to resolve ".." but clamp it inside the starting folder. Clamping would still fetch some file the user didn't ask for, and silently rewriting names is worse than failing. splitPath will return an empty optional when it meets "..". changeDir and download will then fail before any request, with an error code and text and a diagnostic record. The client header should say that such paths are refused. "." stays skipped as before. I need to check that the download screen already maps a failed download to its "not available" message, so the user sees the failure.

The test needs two data rows: a provider named "../x", and a key "a/../../10451/K" that would reach another provider's folder. In each case I plant the foreign Resumen and Detalle files at the folder the ".." would reach. Then I download the row and check three things: the dialogs show kElija then kNoDisponible, the destination folder is empty, and the state returns to rest. Planting real files there proves the refusal isn't just a missing-file error.